An integer read from an XML property list that does not fit in 64 bits, such as 2^64 − 1, is kept today only as its original text. As a result, any dictionary that holds one cannot be written in the binary property-list form, even though binary plists have a 16-byte integer that can hold such a value. The binary writer should carry these integers as 128-bit integer objects when the value fits, so that such files round-trip through either form without losing the number.

Today the binary writer turns an Opaque value into a leaf of its raw bytes. That only makes sense for the Binary form. An XmlInteger opaque holds the decimal text from the XML file, so the survey in the file-manager code marks any non-Binary opaque as not binary-writable. Large integers from XML therefore force the XML form. I want a helper that converts that decimal text into the 16-byte integer object: the marker byte 0x14 followed by sixteen big-endian bytes. The writer calls it for XmlInteger, the survey keeps binary allowed when it succeeds, and the fuzz comparison treats an XmlInteger and a Binary opaque as equal when the helper's output matches the binary bytes.

For the parsing I use unsigned __int128. I trim spaces, tabs, newlines and carriage returns, then accept one optional sign. The magnitude limit is 2^127 for negatives and 2^127 − 1 for positives, and every digit is checked before the multiply so nothing overflows. Empty text, a bare sign, or any non-digit returns nullopt. Negatives become two's complement via ~m + 1, which for 2^127 gives exactly the minimum value. Plain 64-bit integers probably never reach here as opaques, but the helper would still encode them correctly.

In the writer I dereference the optional directly. That relies on the survey having already refused binary whenever the helper fails, so the two call sites must stay in step. Tests should cover 2^64 − 1, 2^127 − 1, −2^127, and the rejection of 2^127 and −2^127 − 1. They should also check surrounding whitespace, a leading '+', and a bare sign.